The results list shows rows only in the order they were found, and there is no way to narrow it. Users want to sort the list and type into a box above it to show only matching rows. Saving as text, copying, exporting and removing the selected row should then act on exactly what the list shows, so the outputs match what the user sees.

Today the results list is built straight on m_results. Save as text, copy to clipboard, export to spreadsheet and remove-selected all take the full ResultsModel, and the command wrapper just bumps m_commandDepth and runs the procedure. Once the list shows a sorted or filtered view, those outputs would silently include hidden rows in the wrong order. Removal would also map a view row to the wrong model row. I am adding a view, m_shown, built over m_results. The list, the three output commands and removeSelectedResult all go through it. Removal translates the view row with sourceRow, keeping the existing +1 offset, rather than indexing the model directly. I keep m_results as the owner of the data and do not sort it in place, so clearing and counting still work on the real order.

One edge case: rows a running count has just appended may still be queued in m_results. Before any command runs, I flush them so an output taken mid-run includes everything shown. The find box sits above the results list and takes height from it. Relayout should therefore read both list heights from the places rather than from hard-coded constants. The layout test should pin the find box just above the results list, as wide as it and below the start button. It should also check that the lists still share the height change in proportion.